Several benchmark programs each carry their own copy of the same small measurement helpers. One reads resident memory from /proc/self/statm, another turns a steady_clock interval into milliseconds or seconds. The copies have already drifted: some return bytes, one returns kilobytes, and the names differ (ResidentKb, ResidentBytes, RssBytes, Ms, Seconds). I want one shared place for these measurements, used by every benchmark, so that figures are computed the same way everywhere. A fix or change to how memory or time is measured then happens once and not in every file. The printed output of each benchmark should stay as it is.

This editor benchmark defines two local helpers. ResidentKb reads the resident page count from /proc/self/statm and multiplies it by the page size divided by 1024. Ms converts a steady_clock duration to milliseconds. Its callers all compute "now minus a start point" before calling Ms. The other benchmarks have near-identical copies. Some are ResidentBytes or RssBytes in bytes, one is Seconds taking a time point, and some inline duration<double> expressions. The need is pure duplication and drift; nothing is broken yet.

I'll move these into a common header, bench/common/measure.h, under a bench namespace. It will hold ResidentBytes, MillisecondsSince and SecondsSince, the last two taking a start time point. I choose the "since a time point" form over the duration form that Ms uses. Every call site in the group measures from a start to now, so it removes the repeated now() minus start expression. I keep bytes as the single memory unit because most copies already use bytes. Here, where the form figure is reported in kilobytes, I divide by 1024 at the call site instead of keeping a kilobyte variant.

One subtlety: the old ResidentKb multiplied by the page size divided by 1024 first, and the new code divides the byte total by 1024. For page sizes that are multiples of 1024 the result is the same. The form_kb difference is now computed as one integer-divided reading minus another, so rounding can differ by at most one kilobyte from a true byte difference. That is fine for this report. The `timed` lambda in FieldListFigures and the `time` lambda in the modal session still capture t0 themselves. Only the conversion moves.

The other benchmarks need the same change: the other editor benchmark with its own Ms, the ADO query runners, the SQL speed benchmark and the desktop benchmark. Each drops its local copy and includes the header. The fstream and unistd includes that only the helpers needed may become unused and are worth a look. The build rules for each benchmark target probably need the common directory on their include path, or a small library target, which still needs checking. The thing to verify is that each benchmark's printed fields keep their names and units: kilobytes here, bytes and seconds elsewhere.